When the drives come from a Wine prefix, not from a [drives] section in the settings, the special folders still come from the shell defaults and the host temp folder. They should follow the folders the prefix itself names, so that scans resolve folder codes to the paths the prefix actually uses. Explicit [folders] overrides still win.

Today BuildSpecialFolderList takes only the overrides. For each FolderCodes entry it uses the override if one exists. Otherwise an entry with a negative csidl gets platform::tempFolderPath(), and every other entry gets platform::shellFolderPath(csidl). Both the scanner window model and runScan call it with settings.folderOverrides(), so a prefix-derived drive map is paired with folder paths that do not come from that prefix. I plan to add an optional pointer to platform::PrefixFolders and check it between the overrides and the defaults. Its temp value is optional, and byCsidl is a map keyed by csidl. The prefix values go through withoutTrailingBackslash the same way overrides do. Defaulting the pointer to nullptr keeps current callers working.

The decision about whether the prefix applies belongs in ProductSettings. A new specialFolders() skips the prefix when the profile has a drives section. Otherwise it reads the folders from the parent of defaultDosdevicesFolder(). Both call sites then switch to it. Tests should pin down the order (override, then prefix, then shell), the temp fallback when prefix->temp is empty, a csidl missing from byCsidl, and the null-prefix behaviour.